Two scans start their workers in different ways. The livery cfg walk starts a detached thread for every file. The add-on airport scan reads each BGL file once to look for an airport section and then reads it again in its worker. Both scans should share one bounded set of workers, and each file should be read only once.

This header includes the airport-specific airports/scan_worker_pool.h, probably for the task type that the walk context and the pool pass around. I am moving the pool to core and making it a template over its task type, so the cfg walk can use it too. A core header should not depend on airports, and the cfg walk has no use for an airport alias. So I drop that include and declare the task type here, beside AirportWalkContext, which hands tasks to a starter. The type stays a packaged_task that returns the failure text, not the exception, because ThreadSanitizer cannot see libstdc++ freeing an exception object shared between two threads.

The add-on walk then holds a ScanWorkerPool of AirportScanTask, and its worker calls lf_scanBglFile, which does the airport-section check on bytes it has already read. The cfg walk creates its pool at the first file, sized by lf_futureLimit, and destroys it only after every future has been awaited, so no thread outlives the walk. If a start fails, the task is dropped and its future reports a broken promise. Tests should check three things: a BGL file with no airport section reaches a worker and adds no positions, each file is read once, and test starters that replace startTask still build against the alias.